The per-day visibility chart gets slow and memory-hungry when a workspace has a long history, such as a year of checks per keyword. For each keyword it first copies every done check in the window into memory, with its time as an owned string. Only then does it match those checks against the cached marks. I want the chart to read a keyword's checks and their cached marks together as it goes, without building a per-keyword list first. Its answers must stay exactly the same, including which cached marks count as current and which are recomputed.

Today the chart caller runs two queries per keyword. One finds the newest done check before the window and the other finds every done check inside it. Both rows go into a `std::vector<DatedCheck>`, each with a copied `completed_at` string and empty marks. That vector is then handed to `CheckReader::complete`. `complete` binds `cached_run_` from the first check's time, walks the cache rows beside the vector using a `std::tie` comparison on (time, id), and fills in marks where both id and time match. A second loop then works out the rest through `work_out`, which queues them for `flush`.

The cost is mostly in the shape of the work. There are two passes over the checks, a heap string per check, and a vector that lives only to be consumed once. For a year-long window that adds up across every keyword.

I want a reader method that owns both cursors. A new prepared statement, `checks_from_`, selects done checks at or after a given time, ordered by completed_at and then id. It gets prepared in `CheckReader::open` next to `cached_run_`. The method steps it alongside `cached_run_` and hands each check's time and marks to a visitor. I'll make it a template on the visitor rather than take a `std::function`, so the per-check call can be inlined. The visitor gets a `string_view` into the row, which is valid only during the call. That removes the copy, but the chart has to copy out only what it keeps, namely the day. A template body lives in the header, so the `<tuple>` include moves there. The template also needs to decode a cached row, but `cached_from_row` sits in the source file's anonymous namespace. A private static `cached_marks` wrapper exposes it. It dereferences the optional, so I should check that a row the run query yields always decodes. `complete` and `DatedCheck` go away.

The edge cases are the ones the old loop handled. A cached row for a check that was collected again carries the same id but a different time, so it must be passed over, not applied. Ties in time are ordered by id, and both queries must sort identically or the merge silently drops matches. The cache cursor must also advance past rows for checks that are no longer done. The check just before the window is a single row, so the chart can read it itself and call `marks` directly. Binding the sweep from the window start, rather than the first check's time, is then equivalent. Separately, the 2 MiB default page cache is small for sweeping these indexes repeatedly, so `open_database` sets `cache_size` to 32 MiB.

Tests should pin down a few things. The chart output must be unchanged for a keyword with cached, uncached and re-collected checks. Checks with equal times must come out in id order. Checks without current marks must get queued and written by `flush`. A keyword with no checks inside the window must still get its before-window rank.